The picture decoder's main entry point has grown hard to follow. In the middle of decoding a frame it finds, parses and decodes the second field of a field pair. It also covers the case where no second field follows, and near the end it fills in the MPEG-2 field count, field order, repeat and progressive flags inline. I want that logic pulled out into clearly bounded pieces so the frame path reads straight through and the field-pair handling can be reasoned about on its own. Decoded output, byte counts and flags must not change.

Today `decode_picture` handles a field picture inline after decoding the first field's body. It raises `pair.second_field`, records `first_field_structure`, and saves a copy of the current `pic` header. It then looks for a second picture header with `second_field_at`, but only if the first body consumed at least 5 bytes, and finishes that header with `finish_picture_header`. If a header is found, it decodes the second body against `forward`, or the frame itself when there is no forward reference. The backward reference falls back to that forward choice. If no header is found, it doubles the first field's lines with `double_field`, copies the first half of `mb_map` over the second, duplicates `field_decoded[0]`, and restores the saved header. Further down, the same function sets the field flags on `frame->image` and mirrors them into the frame. None of this is wrong, but it is a long, branching block wedged between the body decode and the progressive flag. It also reuses the outer `decoded` variable for the second field, which makes it easy to misread which count ends up where.

I will move the whole second-field step into one member function. It takes the bytes after the first body, the remaining length, the first body's size, the frame and its references, and the picture structure, and it returns only the bytes it consumed. That return value matches what the inline code adds to `consumed`: the header offset plus header plus body when a second field is decoded, and nothing in the lone-field case. The function sets and clears `pair.second_field` itself, so the flag cannot outlive the step. It keeps its own local `decoded` for the second body. The caller then sums `field_decoded[0]` and `field_decoded[1]` exactly as before.

The flag setting becomes a second small method taking the frame, the structure and the field count. Instead of clamping `fields` in place with `if (fields < 2)`, the caller passes the clamped value. Nothing reads `fields` after that point, so this is equivalent. The top-field-first choice still comes from `pic` for frame pictures and from `pair.first_field_structure` for field pairs. Repeat-first-field is still zero for field pictures, and progressive still defaults to 1 without a coding extension.

I considered a lighter split that only lifts out the lone-field fallback. That would leave the header search and the reference fallback inline, and the awkward sharing of `decoded` and `consumed` would remain. Taking the whole second-field step keeps every piece of `pair` state it touches in one place. Both new methods need declarations in the class next to `finish_picture_header` and `decode_body`.

The orderings that matter need care. `field_decoded[0]` must be stored before the helper runs, because the lone-field branch copies it into slot 1. The header copy must be taken before `finish_picture_header` overwrites `pic`, so the fallback can restore it. The I-first-field, P-second-field case with a null `forward` must still predict from `frame`. A first body shorter than 5 bytes must still skip the search and fall back to doubling.

Tests should pin these down on the behaviour level: a full top/bottom field pair, checking decoded pixels, the return value of `decode_picture` and both `field_decoded` entries. They should also cover a lone first field, checking doubled lines, the duplicated `mb_map` half and the restored header fields. An I/P field pair with no prior reference belongs in the set, as do frame pictures with top-field-first and repeat-first-field set, checking `field_count`, `displayed_fields`, `top_field_first` and `repeat_flag`. All results should match what the decoder produces now.